The quark registry always heap-allocates, even for the six standard-model quarks that nearly every caller builds and then throws away. Today that costs two allocations per standard registry, one for the records and one for the hash table. Building and discarding the standard registry should allocate nothing. Larger registries should still grow without limit and keep their current lookup, replacement and sorted-name behaviour. Moving a registry, whether it holds only the standard six or more, must keep every record findable by name. Along the way, the name hashing and sorting code should be made tidier.

Right now `QuarkRegistry` keeps its records in `records_` and an open-addressing table of `Slot`s in `slots_`, both `std::vector`. `standard_model()` calls `reserve(6)` and then `register_quark` six times. `reserve` allocates both vectors, and each `register_quark` hashes the name, probes and compares names. `find` and `register_quark` both have to check for the empty-table case because `slots_` starts with no cells. The two allocations come from these two vectors, and that floor applies even to the smallest registry.

My plan is to keep the first records and the smallest table inside the object. I'll add `inline_records_` as a `std::array<Quark, 6>`, spill the seventh record and later ones into `more_records_`, and keep an inline table of eight cells with `heap_slots_` used only after growth. Six records in eight cells is exactly a three-quarter load, and I'll state that with a `static_assert`. `capacity_for` will take the smallest size as a parameter, so the table never drops below the inline cells. With six records it asks for eight cells. With seven it asks for sixteen, which moves the table to the heap. `record(index)` and `append` hide the split between the two record stores. `register_quark`, `probe`, `find` and `sorted_names` will go through them and through `size_`.

The obvious alternative is to cache a pointer to whichever table is live. I won't do that, because a default move would copy a pointer into the source object's inline cells. Instead, `slots()` picks the table on every call, returning the heap table if it is non-empty and the inline cells otherwise. That lets the move constructor and move assignment stay `= default`. The catch is the moved-from registry: its `heap_slots_` becomes empty while `size_` and the inline cells stay as they were. So the header should say that a moved-from registry may only be destroyed or assigned to. `rehash` now reads from `slots()`, builds the new vector, and assigns it to `heap_slots_` last. It is only called when the target capacity is larger than the current table, so the new table always has more cells than the inline ones.

Some edge cases change. An empty registry always has eight empty inline cells, so `probe` returns on its first step and the old empty guards in `find` and `register_quark` can go. `reserve(count)` with count at or below six only produces eight cells and does nothing. For `standard_model()` the table names are known to be distinct. I can hash each one, take the first empty inline cell and fill the next inline record directly, with no name comparison and no growth check. A `static_assert` will confirm the table fits inline. `Quark` needs to be default-constructible for the inline array, and its member defaults suggest it already is.

In `quark_hash`, I'll replace the `memcpy` word load and the hand-rolled tail loop with `load_le64` and `load_partial_le` from a byte-loads support header. I'm assuming these are available there, but that still needs a check. Since the hash key is random per registry, exact hash values don't need to match the old ones. In `sorted_names`, I'll sort `std::string_view`s with `sort_by_bytes` instead of `Quark` pointers, and copy each name once. I also need to confirm `sort_by_bytes` exists in the lexicographic-order header and orders by unsigned bytes with prefixes first. I'll shrink the stack buffer from 16 to 8 entries. The header changes too: new members, `<array>` and `<span>` includes, and doc comments that describe allocating nothing until the seventh record.

The tests should pin down moves. I'll build the standard registry, optionally add five extra quarks so records and table spill to the heap, then move-construct and move-assign it. After that, `size()`, `sorted_names()`, and `find` on every name must still match. The existing growth test with a thousand inserts and replacements already covers the crossing from inline to heap storage.